Today an element that lies outside the sheet is still drawn where it sits, in red with a dashed frame, and the drawing's bounds stretch to hold it. One stray element far off the sheet shrinks the real schematic to a speck in the preview and the SVG, and nothing tells the user how much the conversion drops. The drawing should show the sheet at its normal size and leave outside elements undrawn. For each edge with elements beyond it, there should be a mark naming how many were left out. A title line should report what is written and what is left out, empty texts included.

Right now drawDocument flags each element outside the sheet with outsideSheet and still gives it its primitives. The painter and the SVG writer draw it in kOutsideColour, inside a dashed frame built by markFrame from kMarkMargin, kMarkDashOn and kMarkDashOff. viewArea is the drawing's bounds grown by kDrawingMargin. That is why the existing bounds test expects left to be at most -302 and top at most -202: the wire outside the sheet pulls the bounds out to its own area. Its true size is the problem. Saving leaves these elements out, yet the picture is sized around them.

I mean to stop drawing them entirely. An element that is outside the sheet keeps its entry, its kind and its area, but its primitives list is empty. The first test can then assert that primitives.empty() matches the outside flag for each case. The view becomes the page around the sheet, through pageArea, not the bounds grown by a margin, so an element at INT32_MIN no longer decides the scale. In the bounds test, left and top become exactly 0, because the outside wire no longer contributes. The right and bottom checks keep their form, since the text at x 1400 and the bus at y 1100 are still drawn.

Leaving elements out silently would be worse than drawing them badly, so the information moves into marks. For each element, edgeBeyond picks the edge beyond which the element's area lies farthest. It is measured against that edge, with the wire's area as the input. Where an element is equally far beyond two edges, the first edge in Left, Top, Right, Bottom order wins. I am not trying to split a corner element between two edges: each element is counted once, so the counts add up to the total in the title. Per edge with something beyond it, leftOutMarks gets a closed, filled arrow whose tip lies in the region beyond that edge, followed by a text reading "N left out". The painter needs to honour polyline.filled, which it does not do today because it always sets Qt::NoBrush.

The title line reports the conversion. The count of elements written, the elements outside the sheet, and the empty texts are each phrased with singular or plural. A label whose text begins with NUL is written as empty, so it is counted as left out and gets no primitives. The test shows that with a two-byte string, "\0x", whose size is not zero.

The edge cases the test must pin down follow from that. There is one wire per edge, entirely beyond it. A long wire off the right side spans nearly the sheet's full height. A wire farther above than to the left goes to Top. A point exactly as far beyond Left as beyond Top goes to Left. Two points at the limits of int32 must land on Left and Right without the distance arithmetic overflowing, so the distances should be computed in 64 bits. For each case the test checks edgeBeyond directly and tallies the expected count per edge.

For the marks, the test asserts exactly 2 * kSheetEdges entries, since every edge has elements beyond it here. For each edge it checks the arrow's closed and filled flags and uses regionCode on points.at(3), the tip, to confirm the expected SchRegion. It then compares the count text byte for byte. The title is compared through displayText as "1 element; 8 elements outside the sheet left out; 1 empty text left out". The SVG writer's handling of filled polylines and of the new title probably needs a look too.